The namespace test bed covers an off-subnet device that the search lists. In that case the engine goes straight to VDC, carries 64 KiB and reports the device's disconnect. Nothing checks a device that answers no search at all and can only be reached by VDC. For such a device, connecting should wait out the 2 s search, fail over to VDC, succeed, and never try a direct TCP dial. This fallback path is what makes unlisted devices reachable, so it needs a regression test on the real two-namespace bed.

The existing VdcBed tests start the bed sims and enter the client namespace, where korvenctl has no default route. They then drive an Engine through connect requests. The off-subnet case relies on the search table already listing the device, so VDC is chosen immediately. The other branch is a device absent from the search results, where the engine waits for the search window and then falls back to VDC. Nothing exercises that branch. The header comment at the top of the file describes only the listed case, so I'll extend it to mention the unlisted one as well.

For the test I make the sim stop answering searches through its "silent" command, sent with on true after startBedSims(false). Next I enter the client and create the engine. I issue connectRequest(1, "255.255.255.255", 80, "LAN00002") against the broadcast address by UID, so the engine has to resolve the device itself. Then I wait up to 10 s for a connect answer. The assertions are that the answer's iResult is 0, and that at least 1900 ms elapsed since the request, a slightly loose bound for the 2 s search so timer granularity can't make it flaky. The sim must also log "VDC_CONNECT LAN00002" within a second, and count("DEV_TCP") must be zero, which proves no direct TCP dial happened.

I reset engine_ at the end, as the neighbouring test does. Whether the sim's "silent" command already exists, or also needs wiring in the sim, is something I still have to check. The same goes for "DEV_TCP" being the log tag the sim emits for a direct device TCP connection.